When fvsetup installs a book and is then asked to remove it with --remove, the home directory should end up with nothing left behind. That includes the desktop entry, any other files it wrote, and the directories it created. Leftover empty folders clutter the user's home after an uninstall.

The scripted install test checks that installing a book writes a desktop entry under .local/share/applications, with the right Icon and Exec lines pointing into the install folder. Nothing yet checks that removal undoes this. I expect --remove probably deletes the desktop entry but leaves behind the directories it had to create, such as applications and its parents. That needs a look in the removal code. The fix is for removal to prune each directory it created, walking upward while the directory is empty, and to stop at the first directory that still holds something or that already existed before the install.

In the same test, after the install assertions, I'll run fvsetup with --remove and the folder, using the same home and source. I'll assert exit status 0 and print the output on failure. Then I'll assert that FilesBelow(home) is an empty list. This pins down that no files and no created folders remain. The edge case to keep in mind is a user directory that already has other entries in it, which removal must not touch.